When a report is run for one book key that matches no book, for example a mistyped key, the command still goes ahead and produces a PDF, which is empty or meaningless. It should refuse instead: it should say in Hungarian that no book has that key, write no PDF, and exit with an error.

Today RunReport takes the key, works out the date range, opens the catalogue, and goes straight into setting the footer and building the BookList and Report. Nothing checks whether the key selects any row. A script with a typo therefore gets a PDF back and a success code. The query the report uses is already known up front: CompactListQuery(compact, key) when compact >= 0, otherwise DataSheetQuery(key, QString()). I can count rows in konyvek with that query's where clause before anything is built. If the count is zero, or the step fails, I throw an Error that names the key and says the PDF was not made. That way the check uses exactly the same filter the report will use, and I don't have to guess a plain key lookup that might not match it.

The guard runs only when key > 0. Unkeyed reports can legitimately be empty and should keep working as they do now. Because the check comes before SetFooterHomePage and the Report is built, no file gets started. A test should run the report with a key that doesn't exist in both compact and data-sheet modes. It should check for exit code 1, the message in stderr, and that no PDF exists. It should also check that a valid key still produces a PDF.